When a theme file is missing and the File Loader dialog opens, its message says only that the file was not found and suggests choosing another location or inserting removable media. Some folders in the list may not have answered the first look in time, for example a slow or offline network share. Today the user cannot tell those apart from folders that truly lack the file. The message should name the folders that are not answering now and say that they are still being looked at every few seconds. Without this, the user cannot tell whether waiting might help.

In `Theme::locate`, once the first look is done and the user is to be asked, I build an `unreachable` vector of flags from `answers`: an entry is true where the answer is `FolderAnswer::Pending`. That vector goes into the `Wait`, so the lookup keeps watching those folders. `loaderMessage(file)` takes no part in this. It builds the fixed sentence with the file name and, when there is one, the theme name. The dialog therefore says nothing about which folders simply have not replied yet.

I will replace the range-for with an index loop over `answers`. Next to each flag I push, I collect `paths[i]` into a list of not-answering folders whenever that flag is true. This relies on `answers` and `paths` lining up by index, which the existing loop over `paths` already assumes. `loaderMessage` gets a second parameter. When the list is non-empty, the message ends with " Not answering now (looked at again every few seconds):", then the folders separated by "; " (the first one preceded by a single space), and a closing period. I could have given the dialog a separate label, but that is a larger change. The folders already appear in the dialog's list like every other folder, so a note at the end of the message is enough. The header declaration gets a default of `{}`, so existing callers and tests that pass only the file are unchanged.

When nothing is pending, the text must stay exactly as it is now. The existing test for an unnamed theme pins that. A new expectation should check the appended sentence for two UNC-style paths, including the separator, the leading space and the final period.